Transcodes with an unknown forced format currently fail during setup, printing "Unknown input or output format: …" and writing no output. The host's WMV profiles pass "-f wmv", which names no muxer, so every WMV profile run fails. An unknown forced output format should instead still print the warning, then pick the container from the output file name (a .wmv name gives ASF) and finish the transcode normally. This keeps existing host profiles working.

The engine test treats "-f nosuchformat" as a setup failure. It sits alongside bad bitstream filters, bad targets and bad rc_override values, and each such case must print its message and leave no output file behind. That matches the behavior today: an unrecognized forced format aborts the run. But the host sends "-f wmv" for its WMV profiles, and "wmv" is not a muxer name, so those runs die. The real intent is clear from the .wmv extension, so I'll make the output-format lookup warn with the same message and then fall back to guessing from the file name, as if no format had been forced. I prefer this to adding a special "wmv" alias because any unknown name then degrades the same way. If the file name also gives no usable guess, the run should still fail. That part of the output setup code needs a look so the failure path stays clean. Input-side "-f" handling probably has to keep failing, since there is no file name to guess from in the same way.

So I drop the nosuchformat row from the failing-setup table and add its own test. It encodes a short clip with "-t" "0.4" using wmv2 and wmav2, forces "-f wmv", and writes out.wmv. The test checks that the exit code is 0 and that the warning text still appears in errors. It then probes the output and expects format_name "asf" with both video and audio present.